Today the platform layer hands callers one flattened argument string, which loses the separate arguments that POSIX delivers. Its ANSI conversion silently turns characters the code page lacks into "?", or into look-alikes. Its folder check only answers yes or no, so a missing path, a plain file and something like a pipe all look the same. Callers need the real arguments, exact knowledge of how much text converts faithfully, and what kind of thing a path names, so they can report problems instead of writing mangled names.

The interface now has ArgumentText returning a single string. The POSIX side builds it by joining argv with spaces, so argument boundaries are gone before any caller sees them. ToAnsi returns converted text in which a missing character has already become "?", and the caller cannot tell that anything was lost. On POSIX, iconv's CP932 table also maps some characters one way only, for example U+00A5 to a backslash, so a round trip silently changes them. IsFolder answers only a bool.

I am replacing these three calls rather than adding flags to them. ReadCommandLine returns a CommandLine holding both the raw text and the argument list. POSIX supplies its real argv. Windows, and the fake when no arguments are given, split the text. EncodeAnsi appends the longest prefix that the code page holds character for character and returns that prefix's length. The caller then knows exactly where the first character the code page lacks sits, or where invalid UTF-8 starts, and can decide what to do. Best-fit substitutes must count as failures: on Windows that means WC_NO_BEST_FIT_CHARS plus a used-default check, and on POSIX it means stopping before the first one-way character. KindOf returns a FileKind with kMissing, kFile, kFolder and kOther, and kMissing also covers the case where the system cannot tell.

Every platform implementation and the FakePlatform have to follow. The callers of IsFolder, ToAnsi and ArgumentText still need a look. Tests should pin down several things. Conversion stops at the first unmappable character and appends the code page bytes of the text before it. An empty input returns zero. A pipe reports kOther, and a folder path with a trailing separator still reports kFolder. The given arguments survive when they contain spaces.